A many-file download sends a status line per file, and the status label may repaint on every one of them, which costs the window time during big installs. Repainting should keep up at a frame's pace, while the label still shows each new text at once.

The existing test only checks that statuses from any thread arrive in order, with "49" as the last one. A download of many files calls `_set_status` once per file. I expect the label to repaint after every `setText`, and I want those repaints collapsed during a burst. The obvious shortcut is to hold back texts on a timer and show only the latest. I reject it: callers and tests read `status_label()->text()` right after setting it, so the text itself must stay exact at every step. Only the painting may lag. Probably the status line will switch the label's updates off during a burst and turn them on again a frame later.

The edge case that worries me is the label staying frozen. If updates stay disabled after the last text, the window looks stuck. So after the existing check I add a burst test of 200 texts in the form "Downloading f%1 (%1/200)". It asserts the label's text after each `_set_status`, then waits up to 500 ms for `updatesEnabled()` to come back.